The main window owns the program's state itself and keeps it in a private compose-state member. Other code must go through the window to read or change accounts, sending options or counts. Becky set-up reaches into the window's controls to fill the sending-address menu and the account list. The window also re-wires each new sending-address entry. The state should live outside the window and outlive it. The window should be given that state, and the hand-off side should manage its own sending-address entries. State and GUI can then be tested and changed apart, and a second window can run on its own state.

Right now MainWindow holds a ComposeState by value in state_. It builds ComposeContext from state_.mail and state_.command, and HandoffContext from state_.account. Sending addresses are a special case. connectHandlers wires entry 0 by hand through connectSendingAddress. MainWindow::addSendingAddress appends an action through ::addSendingAddress and connects it with the index size()-1. The Becky set-up code writes the data folder into state_.account, sets captions on controls_.sendingAddressEntries and calls w.addSendingAddress for the extra accounts. So the window is the only route between discovered accounts and the menu, and all of that state dies with the window.

I want the constructor to take a ProgramState by reference and store it as a reference member, so state() returns the ProgramState. The header comment should say that the state outlives the window. The contexts then get narrower parts of it. Compose gets mail, phones and command. Hand-off gets accounts, sending and counts in place of the single account block. With the account model in charge of the address list, the window no longer creates or wires sending-address actions. I drop addSendingAddress and the manual connectSendingAddress for entry 0, and leave the entries to the hand-off side, probably by watching the model. I considered keeping addSendingAddress as a thin forwarder, but that keeps the window in the middle of something it no longer owns.

Some ordering and edge cases need care. state_ must be set before compose_ and handoff_ are built. Building compose_ and handoff_ in the constructor body, after the initializer list has bound state_, makes this hold whatever the member order in the header (twips_, controls_, state_, compose_). Entry 0, the own address, still has to work without the old explicit wiring, so the hand-off code must cover it. The i-mode lock moves into the mail state, so the toggled-signal trick in BeckySetup goes away. Every caller that builds a MainWindow, including the tests, must now pass in a ProgramState. The ComposeState include leaves the header, replaced by a forward declaration of ProgramState.

The tests should pin down several things. Stored choices that are out of range still check exactly one address entry and one mode entry. The hand-off controls' sendingAddressEntries reflect this. accounts.sendingAddressIndex() and sending.accountChangeMode() match the stored values. A second window built on its own fresh ProgramState still meets the held folder lock and does nothing.